When the main window launches an external table viewer for an SNMPv1 or v2c agent, the command line carries the address and the read and write communities but not the agent's port. A viewer started against an agent on a non-standard port, such as the simulator in the tests, can end up reading a different agent than the one the module is talking to. The viewer should always get the port, with 161 when none was configured.

Right now BuildViewerCommand, in the non-v3 branch, appends "/I" with the address, then "/R" and "/W" with the communities, then the viewer switch and any extra argument. The port in the launch texts is dropped, so the viewer falls back to whatever default it uses. I'll add a "/t" argument with the port after "/W" and before the switch. When texts.port is empty it gets "161", so the argument is always there and its position never moves. The SNMPv3 branch already has its own set of switches; whether it carries the port is something I still need to check in the lines above the ones I'm editing. The header comment describing the argument layout needs to mention "/t" and the 161 default.

This changes argument counts and positions for every SNMPv1 and v2c launch. In this form test, the v2c startup launch of Rmon should now expect "/I127.0.0.1", "/Rtarnup", "/Wkelvoss", "/t" plus the simulator's port, and then "/TRmon_History". The metacharacter test should expect five arguments instead of four. In the response file the viewer writes back, line 3 becomes "/t" with the port and "/TMIB_Info" moves to line 4, while the marker file must still not exist. The launch unit tests need the same update: expect "/t161" when no port is given, and an argument count of five where the communities contain shell characters.